The album catalogue's session state and its entry and browse modes live in the shell, but the catalogue's commands (adding, finding and stepping through albums) are the real users of that state and now depend upward on the shell to get it. What each browse order means (its letter, its name, its index, its search prompt) is also spread over several places that have to be kept in step by hand. The session and modes should belong to the catalogue, with one shared description of the browse orders. The main screen must keep showing the same mode lines as before.

The main screen functions (DrawMainScreen, ShowAlbum, ShowRecordCounter and the two mode-line functions) take a shell::Session and pull EntryMode and BrowseModeName from shell/modes.h. The browse mode line writes the name of s.BrowseMode into a twelve-column field it has first cleared, and the entry mode line chooses "Multiple" or "Single  " from s.entryMode. Meanwhile the catalogue code takes shell::Session, and its search keeps a private table of prompts, columns, widths and key lengths keyed by letter while navigation looks indexes up through a separate helper, so the same per-order facts live in more than one place.

I am moving Session into the catalogue namespace and making the browse orders one table owned there, which each user reads: the search takes its prompt and index from it, navigation steps through it, and this screen gets its displayed name from it through catalog::OrderName. Keeping a name list in the shell alongside the catalogue table would just recreate the drift I want gone, so modes.h drops out of this file and its header includes catalog/session.h instead of the shell's session header. The screen code itself only changes its types and the name source; the includes get sorted, with console/colours.h joining the rest.

The edge case to watch is the blank browse letter: the search stores ' ' when the letter answer is empty, and the mode line will then ask the order table for the name of a letter that names no order. I need to check that OrderName gives something printable (probably empty) rather than failing. A test should pin the browse mode line for every order letter and for the blank, and the entry mode line for both modes, so the screen text stays as it was.